When nothing on the desktop can open something, such as a link in the program, the help file, or the settings file sent to a text editor, the request fails silently and the user is left without help or a hint. Help should open inside the program itself. Any desktop open that fails should show a warning box, so the user knows what went wrong and, where it matters, where to find the file.

Right now the real desktop's Open calls QDesktopServices::openUrl and throws its result away, because Open returns void. On a system without xdg-open or a file association, a link click in LinkLabel does nothing, and so does F1, which today hands Quorlex.chm or Quorlex.html to the desktop. I change Open to return the bool from openUrl. I also add OpenOrTell(parent, url, failure) next to SetDesktop, which opens the url or shows a Warning message with the given text. That way each caller doesn't repeat the check-and-warn code. LinkLabel uses it with its window as parent. The fake desktop used in tests probably needs a shellOpens switch and must return that value from its Open.

Help stops depending on the desktop. It is a lazily created THelpForm that shows Quorlex.html, and the .chm fallback goes away. Its web links should go through OpenOrTell. The hidden-options edit button should name the ini file in its warning. Tests should cover both branches: a successful open leaves no messages, and a failed one produces exactly one box with the given text.